The C++ sources are formatted inconsistently from file to file. The test helpers and some tests use two-space indents. The DXF writer puts opening braces on their own line and early-exit `continue`s on separate lines. The benchmark plan builders and other tests wrap and align things in yet another way. Reviews end up full of whitespace noise, and every new file drifts further. I want the whole tree to follow one consistent layout, so that later changes show only real edits and nobody has to argue about style.

This file holds the benchmark plan builders. The logic in it is fine, but its layout disagrees with the shared style. `appendTo`, and the attribute loop inside `writeRoomPlan`, each pack an if/else onto two lines, with each branch's statement on the same line as its condition. The `RoomPlan` members `roomSize` and `boundarySize` carry trailing comments, aligned with at least two spaces of padding. The long `acutBuildList` call for the "ADE" extended data is wrapped with its arguments aligned under the opening parenthesis, so the continuation lines sit at an odd depth.

This is not a behaviour problem. Formatting has simply been done by hand, differently in each file. Other files show the same drift: two-space indents, braces on their own line, and hand-aligned table literals. So I am applying one formatter configuration across the tree rather than hand-fixing this file. Editing only this file would not fix the inconsistency, and another hand pass would drift again. The formatter's output here is fixed. Multi-statement if/else goes onto separate lines, while a simple `if (...) continue;` may stay on one line. Trailing comments stay aligned, with at least a single space of padding. An over-long call breaks after the `=` and takes a continuation indent. I keep the choices the formatter makes even where the result looks a little odd, such as the `acutBuildList` arguments reflowing so that the 1000 type code ends one line and its string starts the next.

The main risk is an accidental semantic change. I need to confirm that the reflowed xdata list still has the same pairs in the same order and still ends with 0. I also need to confirm that the if/else branches keep their close-or-delete pairing. No new tests are needed. The existing tests, including the ones checking the AREA/PERIMETER/NAME data strings, should pass unchanged. A format check in CI would pin the layout down from here on.